The debugger can already step back and run backwards, but a user who wants to rerun the current subroutine (or a script reached by /link) from its start has to step back by hand until they get there. The "restart frame" action the editor offers on the call stack should work whenever going back is possible: picking a frame puts the run back to the first statement of that call, and picking the bottom frame goes back to the start of the run. Without this, going back is clumsy and error-prone in deep call chains.

Today the session keeps `calls_`, its own view of the call chain, built by `FollowCalls` from the interpreter's return and link stacks. Each `Call` records its kind, a name, and the file and line it was made in, but nothing about when it began. Going back already works through `TravelTo`, which takes a saved moment from `history_.Nearest` and a target statement count, and `CanGoBackNow` guards it. The capabilities event only advertises `supportsStepBack`. So the machinery exists; what is missing is knowing, per frame, which statement count to travel to, and a handler for the `restartFrame` request.

I plan to store on each `Call` the count of the statement the call went on with, in the same counting that --trace uses, so it can be handed straight to `TravelTo` as a target. Recording a history index instead would tie a frame to whichever saved moment happens to be nearby; a count is exact, and `Nearest` and `TravelTo` already handle finding a state at or before it and running forward.

The subtle part is what `count_` means when `FollowCalls` runs. On the usual path it probably runs as the next statement is reached, so `count_` already names the first statement inside the call. But `OnWait`, on a pause during a long wait, and `OnFailure` call it while still inside the statement that made the call, so the call's first statement is the next one, `count_ + 1`. I add an `inside` flag, defaulted to false in the declaration, and pass true from those two places only. This needs a careful look at how `count_` advances relative to `OnStatement`, because an off-by-one here would restart at the call itself rather than inside it.

For the request, `frameId` 1 is the latest call, higher ids go outward, and `calls_.size() + 1` is the script's own frame, which restarts at `history_[0].count`. Anything outside 1 to `calls_.size() + 1` fails with "no such frame" (in both languages). I should check that the stack trace response really numbers frames this way, innermost first starting at 1; if not, the mapping is wrong. After travelling I clear `held_` and respond, and the travel reason is "restart" so the stopped event can say so.

The capability must be advertised only when `canGoBack_` is true, next to `supportsStepBack`, since restarting is just a form of going back; the handler still calls `CanGoBackNow` for the cases where going back is refused at that moment. The dispatch in `Handle` gets one more branch. The `Call` struct in the header gains the `first` field and both places that build calls fill it.

Tests should pin down: restarting frame 1 inside a /gosub stops at the subroutine's first statement, not at the /gosub line; restarting the bottom frame returns to the run's first statement; a frame entered via /link restarts at the linked script's start; pausing during a wait inside a call and then restarting lands correctly, exercising the `inside` path; an out-of-range `frameId` fails; and the capability is absent when saving state is not available.